When a dataset with numeric questions is imported, the key source that gets written lists each question's states by key and label only. The bounds the importer already knows for every state are lost. The compiled key therefore cannot take a typed value such as a length in millimetres and choose the matching state. The source language can now declare a measured question with a unit and give each state a range. The import should write those declarations whenever the dataset's states allow a typed value to pick exactly one state. When they do not, the states should stay as they are written today.

Today SourceWriter::text writes each question's requires line and then one state line per state. A state line carries the key, the quoted label and an image if one exists. Nothing from PlannedQuestion::numeric or PlannedState::bounds reaches the output. The parser now accepts a measure line with an optional unit, which must come before the states. Each state of a measured question then needs a range option, and the parser fails if any two ranges overlap. So the writer has to emit everything or nothing for a question. If it wrote a measure line and then left one state without a range, the build would fail.

I'll put that decision in a helper in the anonymous namespace. It returns one range text per state, or an empty list when the question is not numeric, when any state has no bounds, or when any two states' ranges overlap. Datasets can have overlapping key states, and those have to stay unmeasured because a typed value must choose one state. Infinite bounds become open ends: a kb::MeasureRange leaves low or high unset unless the value passes std::isfinite. Each range text also goes back through measuresyntax::parseRange. That way the writer never produces a range the parser would reject, for example through a formatting quirk, and an unusual value degrades to a plain question instead of a broken source. Using the same parseRange and overlaps code that the parser uses keeps the two sides in agreement. When the list is not empty, the writer puts the measure line with the quoted unit before the states and appends range to each state line. That means the loop needs the state's index.

A test should import a numeric dataset with disjoint, half-open and open-ended bounds. It should build the written source and check that the measure line, the unit and each state's range come through. Two more cases should check that overlapping bounds, or a state without bounds, produce a source with no measure line that still builds.